The file layer keeps its state in scattered places: the open-file table sits behind a function-local static, and the temporary-name counter and the set of already-swept folders are statics inside the function that creates temporaries. A platform reset cannot see or restart these, so one test run can leak into the next. I want the file state gathered with the other platform concerns' state, so a reset starts it again. Handles issued before a reset must still be refused afterwards rather than matching a reused slot, and the test hook has to survive a reset.

Right now `Files()` hands out a function-local static vector of `OpenedFile`, and `FindFile`, `AddFile` and `CloseAllFiles` all go through it. `CreateTemporary` keeps its own static `counter` for temporary names and a static `std::set<std::string> swept` that makes sure stale temporaries in a folder are cleared only on the first write there. None of this can be reached from outside, so the reset code only has the table's contents to work with, through `CloseAllFiles`. The counter and the swept set can't be touched at all. Other modules have the same pattern: dialogs, presentation, global memory, and the replace-file helper with its own swept set and random generator.

My plan is to move every one of these into state objects declared in a shared platform state header, so each concern's state has a single named home and the reset function can handle them all in one place. For this file that means one `Files` object holding `files`, `temporary_counter` and `swept_folders`, defined here. The forward declaration of `CloseAllFiles` goes away, and the reset entry point stops declaring the reset functions itself, so those declarations probably belong in the same header. `FileStepHook` stays a plain global. It is wiring that the tests install, not state, and a reset should leave it alone, so I'll add a comment saying that.

An alternative is to keep the statics and add a reset function next to each one. That scatters the "what survives a reset" decision across files and makes each new static easy to miss. With one header, that policy is written down once. That same idea applies to `Retire`. Today it clears the fields of `OpenedFile` one at a time, and a field added later could be forgotten. Instead I'll assign a fresh `OpenedFile{}` and put back only the advanced generation, wrapping to 1 past `kMaxGeneration`. The slot then really is new apart from its generation.

The main edge case is handle reuse. An HFILE packs the slot index in the low `kSlotBits` bits and the generation above them. If a reset simply threw the table away, slot 0 would come back at generation 1, and a handle a caller kept from before the reset would match it again. So `CloseAllFiles` has to close each open descriptor, unlink the temporary of any file still pending replacement (leaving its target as it was), and free the slot while keeping its generation. I'll document that on `CloseAllFiles`. The swept set and the counter carry less risk. Temporary names include the pid and are opened with `O_EXCL` over up to 100 attempts, and sweeping a folder again probably only removes leftovers of dead writers. Whether those two get cleared on reset still needs a look against the reset policy in the header.

Apart from this file, the global memory table takes its slot and table types from the header. Its old destructor that freed live blocks at exit needs to end up on the new state type. Dialogs, presentation and the replace helper move their globals the same way. The reset function also gains a profile cache reset, and its comment should list what survives: handle counters, open-file slot generations, and the GlobalAlloc blocks.

Tests should pin these points down. After a reset, a handle from before is rejected by `FindFile`. A file that was being replaced is dropped at reset, with its target unchanged and its temporary gone. A reused slot gets a new generation and carries no leftover paths, `replace_on_close` or `write_failed` flags. The test hook is still installed after a reset.